The restore code's helper that throws on a malformed backup is called `invalid`. The name is too generic: at a call site it does not say what is invalid, and it could be confused with other validity checks. Rename it so every rejection of a backup's data reads clearly as a backup-format failure, with the same behaviour and the same messages.

Today `parseBackup` rejects data in three places through `invalid`, which is `[[noreturn]]` and throws an `Error` built from `kInvalidFormat`, a CRLF, and the reason. The three cases are oversized data, a failed xmlpass load, and a root element count other than one. The shape checks in the restore namespace use the same helper: `checkAttributes`, `walk` and `refuseForeignMarkup`. The only problem is the name. A plain rename to `invalidBackup` keeps the thrown text byte for byte, so anything that compares messages keeps working. I could add a wrapper or keep an alias, but that would leave two names for one thing, so I'd rather rename it outright.

Every caller has to move with the declaration, including the three in `parseBackup`. I still need to look for other callers across the project, and for whether a header declares the helper. While I'm in the helper's file, I'll drop a stray blank line there. Existing restore tests should pass unchanged. The main thing to pin down is that the reason text still follows `kInvalidFormat` and the line break.